The comments in the Help > Contents test are wordy and wrap over several lines. They should say the same things more briefly, so the file header, the Canonical helper and the test description each read quickly. The test's behaviour must not change.

The test file has three comment blocks. The header takes two lines to say the test covers which file the "Help" setting leads to and what the user sees when it is missing. The comment on the Canonical helper spends two lines on how paths are normalised: the shipped help becomes "shipped" wherever it was found, other files get one name whatever links lead to them, and a path to nothing stays as it is. The test's comment uses three lines on resolution order, on why the current folder is one of our own, and on reporting. The content is right but too long for what it covers.

I want each comment down to one line where I can, two at most, and the facts kept: the current folder comes first, then the data folders; missing files and failed opens are reported with their path; the shipped help maps to "shipped". Dropping the scheme-path comparison and the aside about only a found file reaching the desktop is acceptable. This is comment-only, so Canonical and the test body stay the same and nothing else needs changing.